The report window's header exposes every widget it owns (tabs, the template editor, the field list, the view and jotter boxes, the picture buttons, the hover tip) as public members. It also pulls in a stack of Qt and project headers that every includer then pays for. Outside code, tests included, reaches into those widgets directly, so the window's layout cannot change without breaking callers. I want the report window to keep its widgets to itself, offer a small public way to fill the field list, and let tests find out what its print button last sent for printing.

Right now reportForm declares its whole widget tree in the public section, from repTab and design through fieldCombo, RepBox and the PictureButtons to YesBut, NoBut and the HoverTip TTP1. To make those types complete, the header includes QComboBox, QLabel, QPlainTextEdit, QPushButton, QTabWidget, hovertip.h, picturebutton.h and output.h. Callers probably fill fieldCombo by hand, the way ShowStatistics used to for the statistics window. That couples them to the combo box. It also forces every file that includes the report header to compile all of those headers.

I'm doing the same thing I'm doing to statsForm. The widget pointers move into the private section, next to the constructor and Form_Load. The heavy includes become forward declarations of the Qt classes, plus HoverTip and PictureButton inside zv. Only QString and QStringList stay, because TxtDate, the NP locks and the new method need them. In place of direct access, offerFields takes a list of names, fills the field list and chooses the first entry. printText returns the text the print button last handed to the text print, kept in a private printText_. A test can then check what would have been printed without reading a PDF or a global. I'd rather not add a getter per widget. It would keep the header heavy, and tests can already find widgets by object name through Child<T>.

That means the implementation file has to include the Qt and control headers it now gets only as forward declarations. It also has to give each widget its object name, as statsForm does with setObjectName, so that the test helper can find repTab, design, fieldCombo, insertBut, RepBox, PrintCommand, copyBut, RTF1, BtnSave, BtnPrt, YesBut, NoBut and TTP1. Each name must match exactly. A missing one would only fail at runtime. The opener, probably ShowReport, should build the name list and call offerFields instead of touching the combo box. The print handler must store its text in printText_ before handing it on. Any file that relied on output.h arriving through this header needs its own include. That is worth a build-wide check.

The tests should open the window through OnReportWindow and find each widget by name. They should check that offerFields leaves the first name selected, and that insertBut then inserts that field into the template. After BuildReport and a press of PrintCommand, printText should equal the report text in RepBox. Before any print it should be empty.